Opening Points from a row's menu (the point list or tabulation dialog) should place that dialog beside the row it came from, in screen coordinates. That should hold wherever the main window sits on the desktop. Today nothing checks where these dialogs land. They could appear far from the row, or at window-relative positions, once the window is moved.

ShowPointList and ShowTabulation already take a QPoint, and so does ShowRangeDialog. The RecordingServices test double ignores that argument and records only the call name and its other arguments. So no test says where a dialog goes. I record the last position in a lastScreenPos field and assert on it. The production side that computes the point probably needs a look: it should map from the row's moreButton to global coordinates, not pass a widget-local point. The expected spot is the button's global top-left plus 16 on x and 4 on y. For the range dialog, the expected spot is the clicked control's screenRect top-left plus 67 on y.

The new test has to catch local-versus-global mix-ups. So I move the host to (300, 200), show it, and wait with QTest::qWaitForWindowExposed so that mapToGlobal is meaningful. That needs the QTest and QToolButton includes. I trigger command 1174 on rows 0 and 2, which covers an empty or list row and a second row. This checks that x stays the same for both, while y follows each row's own button. A final check that y is greater than 200 guards against a position that ignores the window offset.